Today the whole list, or a selection of rows, can only be encoded on this machine, in one, two or four local queues. Users who have a Slurm cluster want to send the encoding jobs there instead: as one job array with one task per job, in list order, and optionally a cap on how many tasks run at once. Afterwards each row's status should follow what Slurm reports. If sbatch refuses the array, nothing should be left claimed or half-started, and every job should be refused with sbatch's own message. In the CLI this is `--on slurm`.

Right now the command layer has two paths, EncodeSelection and EncodeWholeList. Both build each row's job script through Command and then start local run scripts. Command keeps a set of claims and gives them back when the command ends. It counts the scripts it opened, and it refuses rows with reasons such as kNotLaunched. None of this reaches a cluster. The runs/slurm_cluster.h module provides SubmitToSlurm, SlurmTaskScriptText and SlurmTaskName, but the command layer has no way to call them.

I'm adding EncodeOnCluster next to the local paths. It builds row jobs the same way, for either the selected rows or every row, so rows are left out exactly as EncodeSelection leaves them out. If no job got scripted, it returns early. Otherwise it fills in a SlurmSubmission: the task script goes in the workspace batch folder under kSlurmTaskScriptName, plus the at-once limit, the sbatch options from the settings, and the data dir as the work folder. The actual submission happens in a new Command::Submit. That keeps the claim bookkeeping inside Command. I considered reusing the run-script start path, but it expects one local process per script. A job array instead needs a single sbatch call and then a per-task handover to the cluster. So Submit appends every scripted job's script in list order and writes the task script with ReplaceWholeFile. A PlatformError from either the write or the submit becomes an unexpected error string.

On failure I refuse every job with kNotLaunched and attach the error as the detail. I leave the claims in claims_ so they are released when the command ends, which keeps the "nothing started" promise. On success I record the array id in the new slurm_job field and list the task script as started. Each job record then gets handed over via Job(...).HandToCluster, using SlurmTaskName(array, index). Once handed over, its claim is erased from claims_ so the command's end does not release it. `written` becomes true only when something actually started.

Other pieces change with this. EncodeResult gains slurm_job. Session forwards at_once and SlurmOptionWords from the settings. The CLI parses `--on slurm` and accepts any `--queues` value from 1 upward for the cluster, and it checks refusals before claiming anything. The status output shows the node and the Slurm task. Tests should cover these cases: task order matches list order; a refused sbatch call leaves every job unclaimed and refused with sbatch's text and an empty slurm_job; a failed task-script write is handled the same way; an empty selection submits nothing; and on success each record is handed to its own task name.